Files in which many specs point at the same dictionary value, such as customData or assetInfo, are slow to read because that dictionary is decoded again every time it is met. A repeated dictionary should be decoded at most twice and then reused. It must still count against the reader's decoding allowance each time it is returned, so that memory limits keep holding.

At present the value decoder handles kDictionary by calling dictionary(rep, depth) on every occurrence, so a dictionary that many specs share is decoded afresh for each reference. I want a cache keyed by rep.data. Inlined reps and those with payload 0 are empty dictionaries and go straight back as an empty Dictionary, without touching the cache. The map holds an optional Value. The first time a rep is seen I only record it and decode as usual. On the second sighting I decode once more and store the result, and from then on I return the stored copy. This means a dictionary met only once is never kept. That matters because most dictionaries are probably unique, and holding all of them would raise peak memory for no gain. The alternative of caching everything at first sight is simpler, but it costs exactly that memory.

A cached hit skips dictionary(), and with it whatever charging dictionary() does during decoding. So on each hit I call charge(heap_bytes(...)) to keep the decoded_ budget honest. Tests should check three things. First, a shared dictionary decodes equal to a fresh decode on every reference. Second, empty and inlined reps still give an empty dictionary. Third, a file with many references to one big dictionary still hits the allowance limit.